When a tile file is read through a memory mapping and the file gets truncated, or the device fails, while the records are being read, the reader cannot report what went wrong. It should name the file and record and the cause, either a device I/O error or input that ends too early, and not just fail silently or crash.

Right now mapRecords maps the byte range for records first through last, stores mapped_ and mappedBytes_, calls madvise with MADV_WILLNEED, and returns. After that, nothing tracks which records the mapping covers. So when a read through the mapping goes wrong (probably a SIGBUS from a truncated file), the caller cannot build a useful message. I will store mappedFirst_ and mappedLast_ next to the mapping. Then I add a const query, mappedFault, which the fault path can call. It runs fstat on fd_. If fstat fails, it reports a device I/O error at mappedFirst_, with strerror(errno) appended. If st_size is now less than mappedLast_ times kRecordBytes, it reports input past end of file.

For the truncation message I name the first record that is actually missing, st_size / kRecordBytes + 1, clamped so it is never below mappedFirst_. Without a mapping the query returns nullopt. The members have to be declared in the header. The fault handler elsewhere still needs to be wired to call this query, and that needs a look. Tests should cover a file truncated partway through the mapped range, checking the reported record number, and a file truncated before mappedFirst_, checking the clamp. They should also check that an intact file yields no fault.